The position file is opened and read through one line-by-line reader, so every consumer gets the same fixed reading path. A run wants to read the recording in batches, possibly on a second core with decompression ahead. The checks, the explain tool and the loader should therefore take the opened file itself. Each consumer then chooses how to read it, and the checks still stream every line and name the file in their warnings.

Today check_positions takes a line_reader. It pulls each line with next(), passes cut() along with every line, and takes the file name for the refusal warning from the reader's source(). The loader's loaded_files owns a line_reader too, and open_position_file fills one. So the reader has become the owner of the opened file. That blocks the fast run, which wants to hand the same file to a line_feed, and it blocks the threaded path that calls decompress_ahead first.

I am splitting ownership from reading. The header takes a file_source, and the check builds its own line_reader from it with buffer_bytes(). The file name now comes from record(). This header then includes file_source instead of line_reader, and the implementation includes line_reader itself. The loader, open_position_file, the explain tool's tell and the benchmark all switch to file_source. A test should check that the line numbering and the name in the refusal warning match what they were before, including for an empty file.